When a capcode sheet is written, a capcode that still belongs to a pager put aside in the ledger should be refused, not handed to a new pager. The refusal should say which capcode, which row and type, and which ledger record and row hold it, with a distinct exit status.

This test already returns a pager, puts it aside, and confirms that its shared capcode line reads "8=2004056(shared); no other pager gets them". The gap is a write of a fresh sheet, line3.csv, whose row 1 reuses 2005016 while that capcode is still held by the aside pager. I want the write command, given --ledger, to check each individual capcode against the ledger's aside records before touching the device. It should fail with status 3 and a message of the form "capcode 2005016 of row 1 (individual) is held by a pager put aside: ledger record 2, row 1". Naming the record and row lets an operator find the holder without reading the ledger by hand.

The check has to run before any flashing, so the refused write leaves the ledger unchanged. I place the assertion just before the existing --resume step and keep that step's expectations, which pins down that the refusal does not disturb resume. What the guard does for shared capcodes, and whether status 3 is already used for another error, still needs a look in the command code.